This benchmark file has its own private helper that writes text to a temporary file under /tmp and returns the path. Other benchmarks probably need the same thing. The wanted outcome is for benchmarks to share one common helper instead of each carrying its own copy.

Right now the anonymous namespace in this file defines `scratch`, which builds a template "/tmp/kellexbenchXXXXXX", calls mkstemp, wraps the descriptor with fdopen, writes the text, closes the file and returns the path. It returns an empty string if mkstemp fails. It does not check whether fdopen returns null or whether fwrite writes everything. The `lexicons` map stores these scratch paths per terminal. I want this helper in a shared bench header, "bench/scratch.h", so the benchmarks stop keeping their own copies.

I'll delete the local definition and include the header. The call sites keep calling `scratch` unqualified, so the shared version needs the same name and signature and has to be reachable without qualification. That needs checking. It should also keep the same empty-string result on failure, because callers may rely on it. The unistd.h and cstdio includes may now be unused here, but I'll leave them for now. A test should check that the returned path exists, holds exactly the text passed in, and that failure gives an empty string.